The chip model lets you set the E clock frequency, but the time shown next to the cycle counter ignores it. It always converts cycles at the default clock. At another clock the displayed time is wrong. It should match the clock the loaded board actually runs at, so students see realistic timing.

Right now ShowCycles passes only the cycle count to CycleTimeText, so the text beside the counter is always computed at kEClockHz. The session is gaining an E clock setting (SetEClockHz) and a TimeHz() that gives the clock the loaded board's time is counted at. The classic model always counts at kEClockHz. The lab board's BoardNowNs and the recorder's time base will use that clock too. If the panel keeps the default, the counter's time disagrees with the board and the log whenever the chip runs at another clock.

I pass session_.TimeHz() rather than EClockHz(). The setting applies only from the next load or restored snapshot on, and the panel should describe the board as loaded. Using the raw setting would show a time that changes before the board does, and it would be wrong for the classic model. CycleTimeText's hz parameter defaults to kEClockHz, so other callers stay as they are. A test should pin 603 cycles: at kEClockHz the text is "490,7 µs", and at twice that it is "245,4 µs". A classic-model load with a doubled setting should still show "490,7 µs".